The benchmark file has two alias benchmarks, one for "5 ft 11 in" by symbols and one for "5 foot + 3 inch" by names. Their bodies are copied line for line and differ only in the quantity string. I want a single benchmark body that takes the quantity, still reported as two separately named results. Then adding another alias case means adding one input, not another copied function.

Today BM_ConvertFeetAndInchesBySymbols and BM_ConvertFootPlusInchWithAliases each build a Setup with 200, their quantity, false and true. Each then loops calling setup.engine.Convert() and passing setup.view.Result().data() to DoNotOptimize. The only difference is the quantity text, so any change to the loop has to be made twice. I'll fold them into one function that takes the quantity as a const char* parameter and register it with BENCHMARK_CAPTURE, once per input, under the labels FeetAndInchesBySymbols and FootPlusInchByNames. The two merged comments can become one comment above the shared function.

I could also fold BM_ConvertFootPlusInch into the same function, but its Setup apparently omits the trailing true, so it measures the path without aliases. Keeping it separate keeps the with-aliases and without-aliases comparison clear. A Range-based argument won't work because the inputs are strings, which is why BENCHMARK_CAPTURE fits. One side effect is that the reported names become BM_ConvertWithAliases/FeetAndInchesBySymbols and BM_ConvertWithAliases/FootPlusInchByNames. Any scripts or saved baselines that compare runs by the old names will need a look. There is nothing to unit-test here. The check is that the benchmark binary builds, lists both captured entries, and runs them with the same setup as before.